When the game exits while music is playing, the background music rendering worker can still be calling into the module library while the libraries shut down. Exit should wait briefly for music rendering to finish, so shutdown never overlaps with rendering.

Today each MusicRenderer starts a std::thread in its constructor that runs run(), renders chunks with duh_render, and at the end calls duh_end_sigrenderer and sets finished. Nothing outside the renderer can tell whether any worker is still alive. At exit, game_main stops accessibility and writes the profile, but never stops the music. So a worker can keep rendering while the audio and DUMB libraries are torn down. I want a process-wide count of live workers that exit code can poll. The count goes in an anonymous-namespace std::atomic<int>, exposed only through a read function.

The count goes up in the constructor, before the thread starts. It goes down in run() after duh_end_sigrenderer, just before finished is set, so a worker counts as running until it has released its sigrenderer. The exit path stops the player and then sleeps in 1 ms steps until the count reaches zero, giving up after 2 × MUSIC_STOP_WAIT_MS iterations. A worker ends within a buffer or is cut short within MUSIC_STOP_WAIT_MS, so that cap is probably enough, and exit never hangs on a stuck worker. A test should check that the count rises when a renderer is created and returns to zero once its worker finishes.